Four rib modifiers cut into the outline between two chord stations: the square spar, the comb, the advanced covering and the building tab. Each one doubles the four cut points, and the index arithmetic for that is written out again in several places, which makes it easy for the copies to drift apart. The building tab even has to reach into the square-spar modifier to get this rib-level operation. There should be one shared place for it on the rib, and every modifier should rely on it.

Right now `RibModifierSquareSpar::doubleCutPoints` takes the outline vector and inserts copies at rearLower, frontLower, frontUpper and rearUpper, highest index first, so that no insertion shifts a point still to come. It then returns the four run bounds: topRear = rearUpper+1, topFront = frontUpper+1, bottomFront = frontLower+3, bottomRear = rearLower+3. The comb modifier repeats the same loop and offsets inline. The advanced covering uses a local `duplicateAt` four times. The building tab calls the square-spar static. This is one operation on a rib's outline, so it belongs on `RibDefinition`. There it can use the rib's own outline rather than a vector passed in, and the result struct moves along with it.

I'll move the method and struct onto the rib. I'll point the square spar, comb, covering and building tab at it, and drop the static and the struct from the square-spar header. The callers already name the cut indices in the same order, so the only thing to check is that every call site keeps the argument order frontUpper, frontLower, rearUpper, rearLower. The insertion order is what makes the +1/+3 offsets valid, and it has to stay as it is. A test should take a small outline and check that it gains exactly four points and that each returned index lands on the expected original or copy.